The header comment on brask_decode_indexed reads as if `palette` must be null whenever palette_size is 0. It should say that a null palette is allowed in that case, not required. That way callers who always pass a palette buffer are not led to think they are misusing the API.

The comment on brask_decode_indexed describes the palette as written into `palette`, of `palette_bytes` bytes, and then adds "(null when palette_size is 0)". The intent is that a caller with an empty palette does not need to supply a buffer. Read literally, though, it makes null a requirement. A host that always allocates a palette buffer, or that reuses one across pictures, could think passing it for a paletteless picture is wrong. The fix is to the documentation only: "which may be null when palette_size is 0". The rest of the text stays the same, including the rule that an index at or beyond palette_size decodes to opaque black in RGBA.

I am not changing the signature or the behaviour here. I still need to check the implementation. It should accept both a null pointer and a real buffer when palette_size is 0, and it should not write into the buffer in that case. A test should pin down that both calls return BRASK_OK.